Two name-keyed lookups used heavily during a make run are slower than they need to be. Every target lookup copies and case-folds the name by hand before hashing it. Every command run empties the file-time cache, which throws its storage away. Both should do less work per lookup while behaving exactly as before.

Today `targetOf` builds a folded copy of the name with `foldName` and indexes `targets_`, an `unordered_map` keyed by `NameHash`. `FileTimeCache::invalidate` clears `times_` and bumps `generation_`. I want `targets_` to be a `NameTable<Record, true>` that ignores letter case itself, so the hand folding goes away. One thing needs checking first: the header promises that records never move once made, because makes in progress point at them. `unordered_map` nodes gave that guarantee, so I have to confirm that `NameTable` keeps element addresses stable as it grows.

For the cache, I'll stamp each entry with the generation it was read in and reread stale entries in place. Clearing then costs only an increment. `generation_` starts at 1, so a fresh entry, stamped 0, counts as stale. A test should show that after a command the next `fileTime` asks the system once, returns the new time, and then serves it from the cache.